Uninstalling an application from the GUI freezes the window until every file is deleted. The bottle and the real bottle can be large, so the interface stalls. It is also risky: if the application, or a Wine process in its prefix, is still running, it can keep writing into the directories while they are being removed. The wanted outcome is an uninstall that leaves the GUI responsive and first ends the prefix's Wine processes before its bottles are deleted. The callers that still want a blocking uninstall should keep that option.

Today unInstallApp does everything on the caller's thread. It works out the bottle name, removes the install directory, removes the real bottle under ~/.lirvanwine/ when installType is 0, removes the desktop entry and icons, and then deletes the record. Nothing stops Wine first. Logic for ending Wine processes already exists in InstallCleanup::endWineProcesses: it runs wineserver -k and then -w, using the server beside the configured Wine and a timeout. Only the install-cleanup path calls it, though.

I'll split the work. The file part becomes a static removeAppFiles that takes the info by value or const reference and touches no member state. That means getCurrentDirName is replaced by QDir::dirName, removeDesktopEntryAndIcons becomes static, and endWineProcesses moves into Doaction as a static helper. InstallCleanup then calls it from Doaction. Before removing the install directory, and again before the real bottle, I end Wine in that prefix. The record removal stays on the owning side as removeRecord. unInstallApp keeps its blocking behaviour as files then record. unInstallAppLater runs the file removal in a QThread::create worker. On finished, it removes the record and calls done only if a QPointer to the context still exists. I connect to the application object rather than to this, because Doaction's singleton may have been created on a task thread. I also declare sharedDirNames, so a bottle name never collides with the shared ~/.lirvanwine folders.

Edge cases to handle: an empty bottlePath, a bottle path that no longer exists, and a context destroyed before the worker finishes. For testing, I'll time the uninstall in the benchmark and pin down that the GUI thread's longest block stays small. I'll also check that the record disappears even when the context is gone.